Plinkora always comes up in German, and nothing lets a user pick English. A user should be able to start it with "--language de" or "--language en", whether headless or with windows, and switch language from the menu. A bad value should be reported rather than ignored.

Right now main looks only at argv[1]. If it starts with "--", every argument goes to RunCommandLine; otherwise RunMachine takes argc and argv and treats them as a song to load. A language option therefore can't be given alongside a song, and on the command-line path it would probably be rejected as unknown. My plan is to turn the arguments into a vector first and have TakeLanguageOption pull "--language" and its value out of it. If that yields an error, main prints it with a "Plinkora: " prefix and returns 2. The "--" test then looks at whatever is left. The window path still gets the raw argc/argv, because the windows' Prepared runs TakeLanguageOption on its own copy. There the language applies to this run only and must never be read as a song name. An alternative was to pass the cleaned arguments on, but RunMachine's signature stays as it is.

Cases to handle: "--language en" given alone should start the windows, since args is empty afterwards. A missing or unknown value should give exit code 2. One thing I still need to check is how RunCommandLine itself applies the chosen language.

On the window side, Form1 gets a Language submenu that ticks the current choice. Choosing from it retranslates every window and saves the choice in the settings. The tests should confirm that "--language en" leaves Settings.Language unchanged, that the menu switches every window including the new song's name, and that the menu choice is still there after a restart.